Copying a track path allocates a large number of small point and segment objects one at a time from the general heap. That is slow, and the objects end up scattered in memory. Segments should be allocated as cheaply and as close together as points are, so that copying and walking long chains stays fast.

Right now TrackSegment uses the default global new and delete. Each copy of a TrackPath creates one segment for every consecutive pair of points. TrackPoint is getting class-level operator new and delete backed by a fixed-size ObjectPool, and segments should get the same treatment. I'll keep a function-local pool sized by sizeof and alignof TrackSegment. The pool is leaked on purpose, because a segment can still be deleted during static destruction, and a pool destroyed by then would be used after its death. Marking TrackSegment final in the header means no larger derived class can reach this operator new. The pool's malloc fallback for oversized requests is still there, but it should never be hit.

I'll give the sized operator delete so Release gets the size it needs. TrackPoint also gets nothrow forms; I'm not adding them for segments, assuming nothing allocates segments that way, though that is worth a check. Tests should create and delete many segments interleaved with points, copy a path and then destroy both copies, and run under ASan, where the pool falls back to malloc.